A printed form currently puts every column on the page, even ones the signed-in operator is not allowed to see on screen, such as receivables or unit price. Printing must respect the same hiding, in both the header fields and the line table. Otherwise a printout shows figures the operator is barred from viewing.

Today form_page builds a FormPage from the stored record and its lines. It probably puts every header field and every line column on the page without checking whether the operator may see that column. The screens already hide such columns, so the printout is the gap. I want one rule for both parts of the page. It takes the database and a column name and says whether that column is hidden. Header fields and line columns both pass through it, so the two parts cannot disagree. I also want tests to be able to install this rule and clear it again with an empty rule. That way the test does not depend on how operator rights are stored.

The edge case is the line table. Dropping a column means dropping the cell at the same position in every row, or the values end up under the wrong headings. A test should hide one header field (应收帐款) and one line column (单价) on the checkout page. It should then pin down four things: the hidden field is absent, 实收帐款 still reads 16, 单价 is missing from the column list, and the first row's cells stay aligned with the columns that remain. The test clears the rule right after building the page, before any assertion can stop the test, so the hiding does not leak into other tests.